When the simulated module is told to restart, it goes down once the delay passes, even if the client has not yet read the reply announcing the restart. That reply is then lost. A real module finishes sending before it restarts, so the simulator should wait for the reply to be read before going down. A client that has stopped reading should hold the restart up only for a bounded time.

Right now Restart sets m_RestartPending and schedules DoRestart after delayMs. Nothing checks whether the reports queued for the client have drained. If the client reads slowly, the closing or clearing of the queue during the restart probably drops the very reply that announced the restart. The device has QueuedReports, but a current count is not enough: new reports keep arriving, so the count may never reach zero even after the announcement has gone. What I need is a watermark. When the delay passes, I record how many reports have ever been queued. I then poll every millisecond through Schedule until that many have left the queue. A report leaves when it is read, evicted on overflow, or dropped by Close, Open or Unplug.

For this the device needs two counters, m_Queued and m_Left, bumped at every push and pop, plus the accessors QueuedSoFar and LeftUpTo. Polling also stops when the device is no longer up, and when a five-second limit passes, so a client that has stopped reading cannot stall the restart forever. A test should show that a slow reader still gets the restart reply. It should also show that a stalled reader does not block the restart beyond the limit.